The main window does not fit a common laptop screen. At 1366 × 768 with a task bar, it opens at 1280 × 800, so its bottom runs off the screen. The search column is also too tall for that height. On wide screens the command buttons stretch across space that the grids could use. Several menu items cannot be reached from the keyboard because their captions have no access key, and there is no menu item or shortcut to quit. The window should fit a 768-pixel screen. Every enabled menu item should have an access key, and Ctrl+Q should close the window.

Right now buildControls() ends with a fixed resize(1280, 800). On a 1366 × 768 screen that is already taller than the whole display, before the task bar takes its share. I want to keep 1280 × 800 as the preferred size but never open larger than the room the screen offers. Bounding that size by screen()->availableGeometry().size() does this. On a big monitor nothing changes, and on a small one the window takes the free area. I prefer this to lowering the fixed numbers, because lower numbers would shrink the window for everyone.

Resizing alone is not enough. If the layout's minimum height is still above the available height, Qt will not shrink the window that far. The tall part is the search column from buildSearchSide(). It stacks several group boxes, and each holds a single row of controls in a QHBoxLayout. The default layout margins add space above and below every one of those rows, and over the whole column that adds up. Rather than touching each box by hand, I go through the column's QGroupBox children after it is built. Wherever a box's layout is a QHBoxLayout, I set margins of 9, 3, 9, 3. That keeps the horizontal spacing and cuts the vertical padding. Boxes with other layouts, which are probably multi-row frames, keep their default margins, so only the one-row frames get tighter. The column keeps its fixed width of 400.

In buildResultSide() the commands widget is added to the lower row with stretch 1, so on a wide screen it grows with the window. I cap it at 300 pixels wide and add a stretch after it in the same row. The grids keep their share, and the buttons stop growing. The row still gets stretch 2 in the outer layout, as before.

For the keyboard, some captions have no ampersand. These are the two segment-base options, the recode item and the two update-source options. They get &0, &1, &R, &G and &W. Inside their own submenus those letters do not clash with the items next to them, though I should check the siblings once more. I also add a separator and an exit item, named mnuExit and captioned 退出(&X), at the end of the history menu, with Ctrl+Q as its shortcut. It connects to MainWindow::close, so closing goes through the normal close path. I still need to check that the item() helper accepts a slot like close() and returns the QAction, because I set the shortcut on what it returns. The new include of QScreen is needed for screen()->availableGeometry().

The startup test should pin down three things. First, it walks every QMenu under the window and checks that each enabled, non-separator action's text contains an ampersand. That guards against new items that cannot be reached from the keyboard. Second, it checks that mnuExit's shortcut equals Ctrl+Q. Third, it checks that the window's minimumSizeHint() fits inside the room left on a 1366 × 768 screen with a task bar, at no more than 1340 wide and 700 high. It should print the hint too, so a later regression shows how far over it is. The resize clamp cannot be tested without a small screen, but the minimum-size check covers the part that decides whether the clamp can take effect.

One edge case remains. screen() could in principle report an odd geometry at construction time, before the window is placed on its final screen. The clamp only ever shrinks the window, so the worst case is a smaller first size.